Saving a remotely opened file in an external editor does not always reach the server reliably. A save in the same second as the previous one, at the same size, must still count as a save. Saves that land while an upload is running must end with the last content on the server, sent in one more upload rather than dropped or raced. A save after the SSH session has closed must fail visibly with a clear error when the user syncs. Test teardown must also not let sessions outlive the event sink.

Today the external-file tests tear down by simply resetting the harness, on the assumption that sessions end before the server does. That no longer holds once watches and upload tasks can keep the profile's SSH manager alive: a callback or background task may still hold it when the harness and its event sink are destroyed, so an event could be emitted into a sink that is already gone. I want teardown to log out when a profile is active, which ends the watches, and then wait up to ten seconds for the SSH manager to be released before resetting the harness. To observe that, I keep a weak pointer to the profile's `ssh_manager`, taken right after connecting in setup. A weak pointer fits because the fixture itself must not keep the manager alive.

The first gap I want covered is change detection. A watcher that compares modification times at whole-second granularity together with file size would miss a save that writes a same-length text within the same second. In the auto-sync test I write a string of the same size as the earlier saves, then use `utimensat` to set the mtime one nanosecond before the previous one while keeping its second. If the previous nanoseconds are zero, I use one instead, so the second still stays the same. The test expects the usual changed-and-synced pair and the new content on the remote. This pins down that the modification time is compared at full precision, and that any difference counts, not just a later time.

The second gap is saves that arrive mid-upload. The editor side probably serialises uploads per file through a gate, and the test reaches it through `external_editor->upload_gate(id)` and holds its `upload` mutex to stand in for a running upload. Two saves then produce two changed events while the remote keeps its old content and the record stays unsynced. After I release the gate, I expect exactly two more synced events and no others: one upload that waited for the gate, then one more for the save that came in meanwhile. The remote must end with the last text and `isSynced` must be true. The count of seven events after a quiet wait is the important part, because it rules out both a lost save and any upload beyond these two.

The third case is a closed session. After `ssh_disconnect`, an editor save still produces a changed event, but no sync follows, and the event count stays at four. A manual `sync_external_file` must then fail with "Not found: SSH session not found: " plus the session id. It must also emit `external-file-sync-error` carrying `file_id` and that same error, leave the record unsynced, and leave the remote untouched.

The test needs `fcntl.h` for `AT_FDCWD` and the SSH manager header for the weak pointer's type. The production side these tests exercise (precise mtime comparison, coalescing behind the gate, error reporting on a missing session) still needs a look to confirm it behaves as the tests expect.

Alongside this, the editor-launch tests gain a check that editors which exit are reaped. It launches a trivial editor three times and polls `/proc` until this process has no zombie children, so launching an editor does not leak processes.